Closing the tournament window with Avslutt, Escape, "Lukk" or the close button throws away anything not yet saved, without a word. I want to be asked whether to save first, with the choices yes, no and cancel, but only when the tournament really differs from what was last saved, opened or started new. Opening and saving also only say "it failed" today. They should report why: the file is missing, it exists but cannot be read, or it cannot be written. A path that is not a regular file must never be read or overwritten.

Today `CTournament::save` and `load` both answer a bare bool. `save` calls `IniFile::read`, and when that fails it uses `std::filesystem::exists` to tell "no file yet" apart from "file there but unreadable", refusing in the second case. `load` just gives false when the read fails. Neither can say why, so the dialog can only show one fixed message. Nothing in the tournament records what was last saved, so there is no way to know whether closing would lose work.

For the reason, I'll return `files::FileResult` from both functions and read through `files::readRegularFile`, whose result carries an error such as `FileError::Missing`. `save` goes on only when the read succeeds or the error is `Missing`. Any other error comes back as it is and the old file stays untouched. `load` returns the read error and changes nothing. This also replaces the separate exists check and the open-and-read in two steps with a single read that only accepts regular files. `IniFile::writeAtomically` already returns a `FileResult` now, so `save` can pass it straight on.

For change tracking I could set a dirty flag in every setter and every dialog field. That is fragile, and it would miss edits made straight to the public fields. Instead I'll pull the writing of header, pitch name and groups into one `writeTournament` helper, which `save` also uses. `storedForm()` runs it into an empty `IniFile` and takes its contents. `markSaved()` keeps that text in `savedForm_`, and `hasUnsavedChanges()` compares the two. Foreign keys kept from an existing file never enter either side, so the comparison is fair. Groups beyond `groupsInUse()` are left out too, which fits, since save does not write them either. `markSaved` runs only after a successful write and at the end of a successful load. A failed save leaves the tournament marked as changed. Starting a new tournament also has to call `markSaved`, and that call site still needs a look.

Callers have to follow. In the dialog, `reject()` is the single place all the close paths reach, so it asks yes/no/cancel there. Yes saves and stays open if saving fails, No closes, Cancel returns. For that, `saveTournament` has to answer whether it succeeded, and the save button then connects through a lambda. Failures should go through file-specific messages rather than the one fixed text. Other users of `save`/`load` that test a bool need checking. They probably still compile through the result's boolean test, but their messages may need the error.

Tests should pin down the following. After a save to a fresh path, `hasUnsavedChanges()` is false, and changing the name makes it true. A successful `load` leaves it false. `load` of a missing path reports `Missing` and leaves fields as they were. `save` over an existing path that is not a readable regular file, such as a folder, fails with that error and leaves it unchanged, and the tournament stays marked as changed. A second save keeps sections the tournament does not write.